The engine binding that loads varelo.dll builds its path from an ANSI folder string and frees the library by hand on every failure path. A player installed under a folder whose name the ANSI code page cannot spell may fail to find the engine. The binding should load the engine through wide-character paths and own the loaded library so that it is always released. It should also share the common Windows helpers the rest of the player now uses.

Right now EngineBinding::Load takes OwnModuleFolder as a std::string, appends "varelo.dll", and calls LoadLibraryExA. If that fails it falls back to LoadLibraryA. The handle sits in a raw HMODULE. When any of the 23 names fails to resolve, Load calls FreeLibrary itself. Unload casts the void* library_ back to HMODULE to free it. The ANSI path breaks for folder names outside the code page, and the manual release is easy to get wrong. I'm moving the header's library_ to win32::ScopedModule, and Loaded() becomes its bool conversion. So Load keeps a local ScopedModule, resets it from LoadLibraryExW on ModuleFolder(ThisModule()) plus L"\\varelo.dll", and falls back to LoadLibraryW.

Note the separator. The old code appended the file name directly, so OwnModuleFolder probably ended in a backslash. I'm assuming the win32 ModuleFolder returns the folder without one, and I should check that, or the path will be wrong.

On failure I simply return false and let the local module free the library. On success I move it into library_. Unload becomes library_.Reset(). The other callers of the old vrlplay/module_folder.h also switch to the win32 headers.

A test should pin these cases:
- The engine loads from a folder with non-ANSI characters.
- A library missing one entry point leaves Loaded() false and nothing loaded.
- A second Load or an Unload releases the earlier handle.